When a position is chosen for a name-list row, the row picks up the position's class and tariff only if the automatic tariff is on. With it off, the row gets no class. Also, nothing fills the tariff, so a class can sit there without the tariff it needs.

Wanted: an empty class cell takes the chosen variant's class. An empty tariff cell takes the position's own tariff. A class the user entered is kept unless the automatic tariff is on.

Today setDataInTable copies profession, bases, list code and territorial condition from postList. It calls setClassUT only when autoDT is set, and that call brings the tariff with the class. Without autoDT the row's class and tariff stay untouched. A row with no class is left without one. A row that does get a class, whether set earlier or later, has no tariff source, so the live check complains that the tariff is missing.

I'll call setClassUT whenever autoDT is on or the UtClass cell is empty. A class the user gave survives unless the automatic rule decides. Without autoDT, if DopTariff is empty, I'll take the position's tariff with the '*' stripped, since that marker belongs to the automatic value. For this, TPostList needs a DopTariff list filled in add, probably with an empty default so existing callers don't break. getPostList still needs a look so it passes the position's tariff.

Tests should cover the combinations of autoDT on or off with and without a prior class. With autoDT on: "ДТ*" and "О4". With it off and no prior class: "ДТ" and "О4". With it off and a prior "В3.1": "ДТ" and the class kept.